Searching a directory with a wildcard pattern that has many '*' characters can hang. For example, a long name made only of 'a' tested against a pattern like "*a*a*…*b" takes time that grows exponentially. Matching should finish promptly for any number of stars and still give the same results, without regard to case.

Today MatchesFrom is recursive. At each '*' it tries every possible skip length and recurses on the rest of the pattern. When a match fails, every combination of star positions is tried, so the work grows exponentially with the number of stars. A 200-character name against sixteen "*a" pieces and a final 'b' never finishes in reasonable time. I will replace it with an iterative matcher. It remembers only the most recent '*' (lastStar) and the name position it resumed from. On a mismatch it returns to just after that star and lets the star take one more character. This is enough because a later star can absorb anything an earlier star would have backtracked for, so earlier stars never need revisiting.

I must keep the existing semantics: '?' matches any single character, other characters compare through UpperAnsi, and any stars left at the end of the pattern match an empty remainder. A name that is exhausted while literal pattern characters remain must fail. The ".*" handling that follows should keep working with the new matcher, though I still need to check that. The test writes an empty file whose name is 200 'a' characters. It expects the pattern ending in 'b' to return "!2", probably the not-found result. It expects the pattern ending in 'a' to return exactly one name. Both must complete quickly.